Today any document that holds a CDATA section or an entity reference runs its queries over the slow wrapper view. The reason given is that Xalan's own tree cannot tell those nodes from text. So dictionaries and host documents that merely contain CDATA lose the fast shared tree. I want such documents on the fast path too, except where an entity reference really has children. Queries must keep giving exactly the same results, flags and order as the literal evaluation. The differential test should prove this for CDATA and entity references, not only for plain documents.

The differential test already compares fast queries against literal ones. It runs every context path from contextPaths and every entry of expressions over the host documents and the DOM-built document. Its coverage stops short of CDATA and entity references, though. The header comment mentions CDATA but never entity references. The second host document says it exists "without CDATA, which alone keeps a document on the wrapper view". builtDocument creates adjacent texts, comments and namespaced attributes, but no CDATA section and no entity reference. That fit the old rule, under which such documents never had a tree and the fast path simply did not run for them. Once the tree may hold these nodes, that rule is gone, and this test becomes the main guard that the fast view treats them exactly as the wrapper does.

I extend the existing differential test rather than write separate CDATA unit tests. A pairwise comparison across every context path and expression catches ordering, flag and string-value mismatches that hand-written expectations would miss. It also avoids committing to one reading of how XPath sees a CDATA section next to text. The comparison is the specification: whatever the literal view answers, the fast view must answer too.

For parsed input I add one host document built around CDATA edge cases. It has a CDATA section alone in an element and an empty one between two texts, so "x", nothing and "y" sit side by side. It has a blank one, and one carrying markup-like content inside a default-namespaced element under a prefixed one, followed by a comment and another CDATA. Last comes a numeric CDATA, so number(.) has something real to convert. The comment on the earlier host document loses its remark about the wrapper view, since that remark stops being true.

Entity references cannot come from these parsed strings without a DTD, so they go into builtDocument. I make an element mixing an entity reference, a text, two CDATA sections (one empty), two adjacent entity references with one name repeated, and a CDATA section appended to the namespaced element. Created this way the references have no children once copied, which is exactly the case meant for the fast tree. References with children stay on the wrapper view. The implementation comment now says so, and the QueryView comment now defers to SourceTree::build for when the tree is null. I should probably check that build really keeps childless references and only falls back for ones with children. This test does not exercise the fallback branch.

The new context paths are meant to land on these nodes. One takes the last node in document order, which in the built document is the second "ent" entity reference inside the mixed element. One picks the third non-element child of any element, counted in document order across all elements. One collects every node that is neither text nor element: comments, processing instructions and probably entity references, depending on how each view exposes them. The new expressions probe what differs between views. These are positional node()[2], count(node()) and count(text()), which are sensitive to how adjacent text and CDATA are grouped. They also include self::text() and self::node(), preceding-sibling::node()[1], number(.), count(//node()) and //text().

What the test must pin down is that count, position, sibling order and string values agree in every case. That covers around empty CDATA, between entity references, and across CDATA split by a comment. A divergence in how adjacent text-like nodes are merged or numbered would show up as differing counts or first-result values.